When a stopped update cannot be finished at the next start, the updater gives it up. It tells the user what is wrong and offers Update, but the installation can be left half old and half new. The updater should instead put back the files the update replaced and take away the files it added, so the old version works as before. The user should be told the update was undone. If the undo itself cannot be completed, the user should be told that as well. Each case needs its own exit outcome.

Today ShowInstallResult sends a resumed update that cannot be finished to ShowInterruptedUpdateGivenUp, which tells the user once and offers Update. The installation work now keeps what an update replaces: it builds a keep list, has a kept folder, and produces two new outcomes, kUndone and kUndoUnfinished. The front end has to present both. For kUndone I add ShowUpdateUndone. It mirrors the given-up screen: it clears the status, shows the main window, tells kUpdateUndone with kUndone and the reason as a warning, offers Close and Update, and withholds Launch. Because it leaves the window open, ShowInstallResult returns kStayOpen after calling it. Notice::kUpdateUndone and kUndoUnfinished need rows in the notice table, which maps them to their own exit codes.

kUndoUnfinished is the harder case. Some file could not be put back, and the next start finishes the undo first. So I do not offer Update: a new update run now would land on the partial undo's leftovers. ShowUndoUnfinished withdraws Update, tells kUndoUnfinished with the reason, and returns kCloseProgram, much like the kFileNotInstalled path that ends the program. The declarations go in the header. The tests should check that an undone resume offers Update and not Launch, that the window stays open, and that an unfinished undo closes the program without offering Update. The install tests also need new rows, for example an added file whose path has become a folder holding another folder.